Several lines in this file run past the column limit the rest of the project keeps to. One is the table of float/string type names in IsFloatOrStringType. Another is a comment in TypeCanTakeDefault. The third is the real-number check in that same function. These long lines make the code harder to read side by side and show up as noise when the formatter is run. The file should be brought in line with the project's formatting style, with no change to behaviour.

Right now IsFloatOrStringType keeps its six type names ("REAL", "SINGLE", "DOUBLE", "EXTENDED", "COMP", "CURRENCY") in one long static constexpr array line. In TypeCanTakeDefault, the comment about QuoteValue making every string default one whole literal also runs long. So does the IsRealNumberType branch, which accepts WholeNumber or RealNumber kinds. This looks like a formatter run over the project: other files are getting the same treatment, with long MessageDlg calls rewrapped and an include reordered alphabetically. That means this file should just match what the formatter would produce and not be hand-styled.

The change is purely whitespace. The array keeps the same six entries in the same order, now laid out in aligned columns over two lines. The comment splits at a word boundary with its wording unchanged. The return for real-number types moves onto its own indented line with no braces, which matches how single-statement ifs are written elsewhere. I'm not touching any logic, and I'm not reflowing anything beyond lines that are over the limit. Beyond a clean build, there's nothing new to test. The existing tests for TypeCanTakeDefault and IsFloatOrStringType should keep passing unchanged, and rerunning the formatter afterward should leave the file untouched.